The entry list view marks the stretches where it writes rows itself, so that the list view's change reports during those writes are not taken as user clicks on a row's check box. Today every method that writes rows saves writing_, sets it, and puts it back by hand. That is easy to get wrong. An early return added later would leave the flag stuck, and every following click would be ignored. The flags column is also formatted with its own snprintf call here and in other files. The wanted outcome is the same behaviour with less room for such mistakes.

Right now WriteRow, EntryRemoved and EntryMoved each do the same three steps. They copy writing_ into a local, set it to true, and restore the copy at the end. WriteRow already has an early return, but it sits before the flag is touched, so it is fine today. The risk is the next early return someone adds after the flag is set: writing_ would stay true, and every later check-box notification would be dropped as our own write. EntryMoved calls WriteRow while the flag is already set, so the save and restore must nest, not simply reset to false.

I'll add a small RAII guard in the anonymous namespace called WritingRows. It takes a reference to the bool, remembers its old value, sets it true, and restores the old value in its destructor. Because it restores the old value rather than writing false, nesting still works when EntryMoved's guard is alive during WriteRow's guard. I prefer this to a pair of Begin/End methods on EntryListView because a pair would have the same forgetfulness problem. In EntryRemoved, RedrawAllRows should run with the flag back at its outer value, as it does today. So the guard there lives in its own inner block around LVM_DELETEITEM only. In WriteRow and EntryMoved the guard covers the rest of the function body, which matches the old scope.

Separately, the hex formatting of entry.flags sits in WriteCells here, in cell drawing and in header sort comparison. I'll make one FormatFlags(uint32_t, char*) next to FormatContextLetters in the entry list code and call it from all three places. This file then no longer needs its cstdio include. The 16-byte buffers the callers already use are plenty for an unsigned value in hex. The shared helper uses sprintf, not snprintf, because it gets no size, so callers must keep buffers at least that big.

A test should pin down two things. A check-box state change reported during a row insert, delete or move must not be treated as a click. A real state change after such a write must be treated as one. A good case is a move, which nests WriteRow inside EntryMoved: afterwards writing_ must be false again. The flags column text should read the same as before, uppercase hex with no prefix, in the cells, when drawn, and in sort order.